In the BrowserSessionTest test that checks the page lists, uploads, downloads and deletes, the browser script's argument list is packed several flags per line. That makes each option hard to read and pair with its value. It also makes diffs noisy when options change. Lay it out one argument per line, with no change in behaviour.

Right now the `browser.start(python, {...})` call for PageListsUploadsDownloadsAndDeletes builds its argument list with many tokens crammed onto each line. `--expect`, `--expect-folder`, `--upload`, `--download-dir` and `--delete` all share lines with their values. It reads like a formatter filled each line to the column limit. You can't easily see which value goes with which flag, and adding or dropping one option reflows several lines. I want each element on its own line, so that is probably how a formatter would lay out a braced list once it breaks.

This is purely a layout change. The order and content of the arguments stay the same: script, the URL built from `service.server().listeningPort()`, the three expectations including `hostile`, the folder, the upload path, the download target and dir, the delete target and the kept name. The wait on `browser.state()` and the output reading after it are untouched. Nothing new needs testing, and the existing test should simply keep passing. I still need to check whether a formatter config elsewhere drives this style.